Tests that need to reach a named control inside a component, such as a footer button by its name, each look for it in their own way. The editor-lifecycle test carries a private recursive search plus a lambda that throws when the button is missing. A footer test walks only the footer's direct children and throws its own message. This duplication is drifting: one search goes deep, the other is shallow. I want one shared way for tests to find a named child at any depth, failing loudly with a clear message when it is not there.

Right now the lifecycle test file defines `findChild` in its anonymous namespace. It is a depth-first, type-filtered search with an optional predicate. On top of it, the `EditorWindowLifecycle` test builds a `button` lambda. That lambda searches a `Footer` for a `juce::Button` whose name matches, throws `std::runtime_error` if none turns up, and returns a reference. Callers then take its address to pass to `buttonClicked`. Meanwhile the footer test's `child` helper loops over `footer.getChildren()` only one level deep and throws a differently worded error. The two helpers answer the same question differently. A button nested inside a wrapper component would be found by one and missed by the other.

I want both the search and the throwing lookup in the shared test helper header, next to the other utilities there. `findChild` moves as it is. I add a `namedChild<ChildType = juce::Button>` that calls `findChild` with a name predicate and throws `"no child named ..."` when the search fails. The header then needs `<functional>` for `std::function` and `<stdexcept>` for the exception. I could instead have kept `findChild` local and only fixed the footer test. But the footer's `child` would still have its own shallow loop, and I would still have two error paths. The default template argument of `juce::Button` keeps the common call short. Returning a reference keeps the "must exist" contract in the type.

The footer test's `child` becomes a one-line forward to `namedChild<ChildType>`. That makes it search at any depth, not just direct children. This is a widening: if the footer ever had two components of the same type and name at different depths, the depth-first first match now wins. I should probably check that the footer has no such duplicates. In the lifecycle test, `button` shrinks to returning `&namedChild (footer, name)`, a pointer. So `openSaveDialog`, `openBothMenus` and the older-editor block drop their `&` and pass `button (...)` directly. The empty name `{}` still selects the unnamed button, because the predicate compares `getName()` with an empty string.

Nothing in behaviour should change for the existing tests beyond the error text when a control is missing. The real check is that both test files compile against the shared header and still pass. A useful pin would be a test showing that `namedChild` finds a button nested below a direct child and throws on an absent name. That would lock in the depth and the failure behaviour that both callers now rely on.